The browser launch code does not match the layout the project's formatter produces. A long `connect` call and the ternary that builds the exit reason are wrapped by hand. They should be laid out the way the formatter would write them, so that formatting checks and future edits stay free of unrelated whitespace churn.

In `BrowserLaunch`, the constructor connects `QProcess::finished` to a lambda that forwards to `exited`. The arguments wrap after `this`, and the lambda's parameter list sits on its own line. In `exited`, the reason string is a ternary with `?` after `crashed` on the first line and `:` aligned under `?`, running past the width the rest of the code now keeps to. Other files in the same sweep are rewrapped the same way: long declarations break after the opening parenthesis, and assignments break before `=` or before `?`. So this probably reflects one consistent formatter setting rather than taste.

I only want to change whitespace and line breaks. The lambda, the `CrashExit` comparison, the message texts and the `lastErrorLine` append all stay exactly as they are. I'm not tempted to restructure the ternary into an if/else, because that would go beyond formatting. Nothing needs a new test. The existing launch tests should still pass unchanged, and running the formatter over the file again should produce no further edits.